When a support package is built, only the log file the logger currently writes is included. Lines this run wrote before a rotation moved the file to ".old", or before another process moved the file away, are lost. The package should carry every file this run's lines went to, still readable even if those files have been renamed since.

Today ILogger offers DuplicateFile, which returns a close-on-exec descriptor of the file being written now. The package generator takes that descriptor, reaches the file through its /proc link, and archives it under the log's name. When reopen_log_path swaps file_ for a different file, the old log_file is simply dropped. Earlier lines then survive only under whatever name the file now has, and that name may belong to someone else. I'll have the Logger keep every replaced file that is not the same_file as the new one in earlier_files_, oldest first, and clear the list in OpenFile. A new virtual, DuplicateEarlierFiles, hands out fresh descriptors for them, with a free DuplicateEarlierLogFiles alongside DuplicateLogFile.

Holding the log_file objects gives us the lines whatever happens to their names, where looking for ".old" by path would not. If fcntl fails, for example because descriptors have run out, I put an empty fd in that file's place. That keeps positions stable, so the generator can name entries ".old", ".old.2" and so on by age and report the gap as EMFILE. Every ILogger implementation, including empty_logger and the test CapturingLogger, needs the override. Tests should pin down three things: rotation followed by reopen yields one earlier file that holds the pre-rotation lines, the same file reopened adds nothing, and OpenFile clears the list.